Two problems in the message box and picture helpers. First, the main form's input is blocked only while the real Qt message box is showing. When a replacement message-box handler is installed, as tests do, the form stays live, so tests never see the blocking that players see. Blocking should behave the same whichever way the box is answered. Second, scenes reload the same speaker pictures again and again, and each load re-reads and decodes the file. Repeat loads should be cheap, but a picture must be read again once its file changes on disk.

Right now `MsgBox` passes straight to `g_boxHandler` when one is set, and only `realMsgBox` saves `owner->inputBlocked()`, sets the block, runs its event loop and then restores the old state. So the input-blocking contract depends on whether a handler is installed. I'll move the save, block and restore into `MsgBox` around both branches, using `Form::main()` as the owner, and remove it from `realMsgBox`. The `wasBlocked` check stays as it is, so a box opened while input is already blocked doesn't unblock on return. `realMsgBox` probably still uses its own owner for parenting and focus, and I'll leave that alone. A test should install a handler, check from inside it that `Form::main()->inputBlocked()` is true, and check afterwards that the earlier state is restored, both when it started unblocked and when it started blocked.

For `LoadPicture`, every call runs `readBitmap`. I'll add a function-local static hash keyed by the resolved path from `findFile`, holding the file size, last-modified time and the decoded `QImage`. A hit counts only when both size and mtime still match, so an edited or replaced file is read again. Returning the stored `QImage` is cheap because of implicit sharing, and a caller that paints on it detaches instead of corrupting the cached copy.

The insert uses the image's `source` text as its key, not the `findFile` result. That only works if `readBitmap` sets `source` to the same path form that `findFile` returns, and I still need to confirm that. If the two differ, lookups never hit. If `source` is empty, every insert overwrites a single entry under an empty key. When `findFile` finds nothing, I skip the lookup and fall through to `readBitmap`, which keeps the existing `Fatal` path for missing or unreadable files unchanged. Failed reads are never cached.

Tests should pin three things: a second load of an unchanged file returns an equal image without decoding again, rewriting the file with different content returns the new image, and a missing file still reaches `Fatal`. The cache is never evicted, which seems fine for a small set of speaker images.